The About window has no button to close it. A user who opens it has to find another way to dismiss it, and pressing Enter does nothing useful. I want a visible Close button in the window, sitting at the right of the copyright lines without overlapping them. Clicking it, or pressing Enter, should dismiss the window like any other dialog.

Right now TFormAbout places everything by fixed geometry on a 480×196 surface. There is the separator line at y 132, and below it two copyright labels, LabelCopyright and LabelCopyrightKVL, at y 140 and 162. Each label spans the full inner width, cintWidth - 48. Nothing on the form accepts or closes the dialog, so the two notices use the only free band where a button could go. I'll keep the absolute-geometry style the rest of this form uses rather than bring in a layout for one widget. I'll add a width constant for the button and shrink both labels by that width plus an 8-pixel gap. The button goes at x = cintWidth - 24 - cintCloseWidth, which keeps the same 24-pixel right margin as the labels. It sits vertically within the two label rows. It's a QPushButton named ButtonClose, marked default so Enter triggers it, and wired to QDialog::accept.

The text "Close" should go through FormCreate's translation like the other widgets, though I still need to check that it picks up the button by name. The copyright strings are long and may now be clipped in the narrower labels, so that is worth a visual check. A test should find ButtonClose, show the window, click the button and expect the window to be hidden. It should also assert that the button's x lies past the right edge of LabelCopyright, so the two never overlap.